A retrieval run over many data files holds the whole report in memory while it runs. It also allocates new indexes, lists and line buffers for every data file. On large catalogs this means memory grows with the report and time goes to repeated allocation. Each data file's section should be written out and released. The work buffers should be reused across files. The report content must not change.

Right now writeRetrievalSection appends each data file's lines as separate std::strings to a std::vector<std::string> report, and b_okClick passes run_.ReportLines there. GrowingReport::save then writes the lines added since the last save, but those lines still build up in memory. Inside FileRetrieval, each call rebuilds its indexes: probably an unordered_map, plus the segment, related and found vectors. It also calls retrievalTitle again and builds each line through join. The caller reads a fresh vector of lines for every file.

I want an overload of writeRetrievalSection that writes into a ReportText, one contiguous text per section. It should also take an optional RetrievalRoom, which holds the working structures across files behind a pimpl so the header stays light. I'm keeping the vector-of-lines overload so existing callers and tests still work. I'm also exposing usesPositions so the caller can parse the code file with or without positions before the retrieval runs.

When a room is reused, `made` has to be reset for every file, and `fields` sized to codeCount()+1, so no index from an earlier file leaks into the next. When no room is passed, a local one should probably be used. A test should check three things: the ReportText overload produces exactly the same lines as the vector overload; a room reused across two different files gives the same output as fresh rooms; and GrowingReport::append writes CR LF line endings.